The grades journal keeps the number and name columns fixed with its own hand-built overlay, separate from the one the attendance journal uses. When the grade columns scroll sideways they move per pixel, so a grade column can end up half hidden under the names with its caption cut, which the attendance grid already avoids. The grades grid should behave like the attendance grid while still showing its column captions.

UspGridView currently derives from NoTypeAhead<QTableView> and builds its own frozen_ QTableView. It copies the widths of the first kFrozenColumns, hides the other columns, mirrors row heights and vertical scroll values, and pins the overlay's horizontal scrollbar at 0. Nothing stops per-pixel horizontal scrolling from leaving a grade column half under the names. FrozenGrid in attendance already solves this: it snaps to a column boundary when the horizontal scrollbar moves, and it places left, top and corner overlays. So rather than patch a second copy, I want UspGridView to become a FrozenGrid with zero frozen rows and kFrozenColumns columns. frozenView() can then just return frozenColumns(), and the setModel override, the event overrides, syncFrozen, updateFrozenGeometry and frozenWidth all go away.

For that, FrozenGrid has to move to platform and handle what the grades grid needs. The grades grid shows its horizontal header, so the left and corner overlays must show captions at the grid header's height. Their header sections should be Fixed so they only resize with the grid. The overlays should copy the grid's selection mode and behaviour, because the grades grid uses single-item selection. With no frozen rows, the hidden top overlay still has a scroll range of its own, so its scrollbar must not drive the grid unless it is visible. Attendance includes and tests need the new path. Whether the "HF1Fixed" object name still matters anywhere needs a look. Tests should check that the name column stays put and keeps its captions while the grades scroll, that scrolling stops on column edges, and that vertical scrolling stays in step.